Several source lines in the project run past the formatter's column limit. SoundBlockCaption and ClockTrimCaption, for example, each return a single overlong expression. Those lines should be rewrapped to the project's line-length style, with no change to any caption text or behaviour, so formatting checks stay clean and the code reads easily.

SoundBlockCaption returns one of two QStringLiteral captions through a ternary that fits on a single long line. ClockTrimCaption does the same: it picks "CLOCK TRIM +" or "CLOCK TRIM -" and appends the absolute trim value. Both lines are longer than the other wrapped code around the project, which probably means the formatter's column limit is set lower than these lines. The fix is to break them the way the formatter would. The ternary goes onto a second line, with the colon lined up under the question mark. In ClockTrimCaption the appended number moves to a continuation line that starts with the + operator. I keep the expressions as they are and do not restructure them, because this is purely a layout change.

The risk is changing a string by accident. The trailing spaces in "ОТКЛ. " and the double spaces in "ВКЛ. " matter, because the parameter-page tests compare exact captions for registers 18 and 19. Other files with overlong lines, such as tests, tooltip code and archive helpers, get the same rewrapping. The existing caption tests should still pass unchanged.